Each test suite in the project carries its own way of handling scratch files. The OFD helpers have a ReadFile/WriteFile pair and a TempDir alias, the win32 tests have their own temp-dir header, and other tests build paths in the system temp folder by hand. Some of those never get cleaned up. I want one shared set of file and folder helpers that every suite uses, so nothing is duplicated and no temporary files are left behind.

In this header the ofdtest namespace re-exports kvtest::TempDir under an alias and declares its own ReadFile and WriteFile. Those read and write a whole file in binary mode through fstreams. The win32 tests do the same job through win32_test::read_text and write_text from temp_dir.h. So there are two copies of the same read and write helpers, with different names. The shared kvtest test library already provides TempDir, and its files header probably provides read_text and write_text. I drop the ofdtest copies and the alias, and include kvtest/files.h here. I do not want to keep thin forwarding wrappers. Those would just preserve the duplication I'm trying to remove.

This affects every caller. The fixdoc tests and the sample generator have to switch to kvtest::TempDir, write_text and read_text. I still need to check that write_text keeps bytes as they are, because it will carry JPEG data that contains NULs. The existing assertions that compare extracted images with the original bytes will catch any mangling.